An event that repeats every minute, viewed over a whole year, should still show its capped number of instances on every day, including the last day of the year, and expansion should stay quick. Separately, a file that cannot be parsed is meant to be shown nowhere and kept as it is. Today, deleting its whole series still removes it. That delete should be refused like the other edits, so a broken file is never lost.

The expansion walks a rule's steps under a hard step budget, kMaxSteps, and shows at most kMaxPerDay instances per day. A year of minutely steps is far more than that budget, so the walk probably runs out partway through the year and the later days stay empty. I want the walk to move past a day once its cap is filled, so every day gets its share without spending steps on minutes that will never be shown. With that in place the budget can come down rather than go up, which keeps the cost bounded. The new expansion case pins this down. It uses DTSTART 2027-01-01 with FREQ=MINUTELY in UTC over 1 January to 31 December 2027. For each of the 365 days it expects exactly kMaxPerDay lines, at minutes 00 upward from midnight, so the last day must be present. The expected text steps the date forward by hand; that is fine because the range never leaves 2027.

For bad files, deleteOneDate and changeSeries already return false, but deleteSeries only checks that the file can be read. It should also require that EventFile::parse yields an EventFile before it removes anything. The existing bad-file test gains an expectation that deleteSeries returns false, alongside the other edits. That test also checks that the next refresh finds nothing new; refresh should probably also treat a file that vanishes between listing and reading as gone rather than as bad.